Several speed button tests each declare their own local struct that counts OnClick calls through a pointer to an outside int. The same boilerplate is copied into four tests. Meanwhile, a shared struct that already records clicks, double clicks and mouse entries sits further down the file, after those tests. The duplication makes the tests harder to read and easy to let drift apart. I want every click-counting test in the file to use the one shared recorder, with the same assertions and the same behaviour as now.

Right now four tests build a click counter by hand. They are AClickInsideFiresOnClickAndThePictureIsSaved, AReleaseJustPastTheRightOrBottomEdgeClicksNothing, APressOpensTheDropDownMenuBesideTheButtonAndClicksNothing and ItsCaptionsAcceleratorClicksAnEnabledButton. Each one declares a local int clicks and a local struct Counter deriving from TObject that holds an int* count. Its Clicked(TObject*) method increments through that pointer. The test then wires it up with TNotifyEvent(&counter, &Counter::Clicked). That is six lines of setup per test, repeated word for word.

ButtonLog already exists in the file. It derives from TObject and carries clicks, doubleClicks and entered counters plus Clicked, DoubleClicked and Entered handlers. The trouble is its position: it is declared only after ItsCaptionsAcceleratorClicksAnEnabledButton, so the earlier tests cannot name it. That ordering is the only reason the local Counter copies exist.

My plan is to move the ButtonLog definition up so it sits just before AClickInsideFiresOnClickAndThePictureIsSaved, and delete it from its old spot. Each of the four tests then declares ButtonLog log and assigns TNotifyEvent(&log, &ButtonLog::Clicked) to the button's OnClick. Their assertions read log.clicks. I considered changing Counter so it owns its count instead of pointing at one, but that would still leave a second type doing a subset of ButtonLog's job. Moving the existing type is the smaller change and leaves a single definition. I am not adding a new helper header, because the type is only used in this file, as far as I know.

A few details need care. In the release-past-the-edge test, the loop resets the counter before each case. That reset becomes log.clicks = 0, and it still has to happen at the top of every iteration so each Case's expected count stands alone. In the drop-down test the handler is assigned before show() and the count is checked twice: 0 after the popups, then 1 once SetAutoPopup(false) is set. That sequence stays as it is. A plain struct local to the test body is fine as the TNotifyEvent target, because the log outlives every message processed within the test, just as the old counter did.

ButtonLog's default member initialisers set every field to 0, so a fresh log starts where the old int clicks = 0 started. The extra doubleClicks and entered fields are never touched in these tests, so they change nothing. The later tests that already use ButtonLog, such as the double-click ones, keep working once the definition sits earlier in the same translation unit. I'll check that nothing between the new and old positions declares another ButtonLog or shadows the name. I'll also check that the TEST_F fixture does not clash with a member called log.

No production code changes, so there is no new behaviour to pin down. The existing expectations are the check. The click count is 1 for an inside click, the per-case counts are 1, 0, 0 for the three release points, and the drop-down counts are 0 then 1. The accelerator count is 1 after the enabled 'g' and the disabled 'G'. Running the speed button suite and seeing the same passes confirms this is a pure refactor.